The form designer never tells the document that the design was modified. Placing or deleting a component, dragging it with the stretch handle, editing a property in the inspector, or changing an object through a property dialog such as font, string list or picture all leave the document looking unmodified. Closing or switching documents can then lose work without any prompt. The document should be marked modified whenever the design really changes. It should stay clean when nothing changed, for example when a dialog is cancelled, a value is retyped unchanged, or a click on a control does not move it.

Today EditorEdit just forwards to the property editor's Edit. RefreshActiveEditor, which the inspector calls after each change it makes to the component it shows, only refreshes the active editor. Neither has any way to say "the design changed". The header is getting a DesignChanged method that fires OnDesignChanged, and the other call sites (placement, deletion, handle drags, menus) are being wired in the designer's main file. In this file I need the two paths the inspector uses.

A dialog-based edit changes the object in place, so the only way to tell apart OK-with-a-change from Cancel is to compare. Before calling Edit, I serialize the property's value with DesignFile::WritePropertyValue. After Edit I serialize it again and call DesignChanged only if the two differ. I skip properties whose ValueKindOf is None or Event, since those have nothing meaningful to compare. I also check TObject::IsLive on the instance after the dialog, because the dialog might have freed it. I call RememberShown before Edit so that the inspector's later refresh compares against the state from before the dialog.

For RefreshActiveEditor I compare the whole component: if the inspector still shows the component I remembered and it is alive, I write it with WriteComponentAlone and fire DesignChanged only when the JSON differs, then keep the new snapshot. If the shown component is a different one, or the remembered one is gone, I can't prove nothing changed, so I count it as a change and remember the new one. The selection code elsewhere calls RememberShown when the inspector switches components, so that path should rarely be taken spuriously.

Tests should pin down several cases. A cancelled font dialog must not fire OnDesignChanged. A changed one must fire it once. Retyping an identical value must not fire it. A refresh on a freshly selected component that was not remembered counts as a change.